Saving can overwrite changes the game made in the meantime. The editor reads User.ini and UT2004.ini, builds the new contents from what it read, and then replaces the files. The game takes no lock. If it writes a file or renames a new one over it between our read and our write, our save wipes out its change without anyone noticing. A save should replace a file only if that file is still the one it was built from. Otherwise it should touch nothing and report that the file changed, so the caller can read it again and redo the save.

Today writeFilesSafely takes a path and new bytes for each target. In prepare it reads the previous contents for the .bak, writes a temporary, and then renames everything into place. Nothing ties the new bytes to the contents they were made from. So a file the game wrote in place, or renamed over ours, gets replaced silently, and SaveOutcome can only report a failure with an errno-style reason.

I'll give FileToWrite an optional pointer to what the caller read, holding a files::Identity and the bytes. I compare both because a rename with identical bytes still means a different file, and an in-place write keeps the identity but changes the bytes. Identity may be unknown, and then only the bytes count. The check runs twice. The first time is in prepare, where the previous contents are read anyway. The second is on identity alone, just before the first rename, because writing the temporaries takes a moment. A target that no longer exists also counts as changed. Any mismatch must leave no temporary and no .bak behind.

SaveOutcome gains a changedMeanwhile flag, so the caller can tell this case from a real error. Constructing it with positional braces becomes fragile, so I'll add a failure helper. On success it reports the identities of the files now in place, presumably so the caller can record them as loaded. The save sequence then retries a bounded number of times, re-planning from disk on each attempt. The test should cover four cases: a file left alone (written, with the reported identity matching the file on disk), a same-bytes rename, an in-place write, and a removal. In each of the last three the other writer's file must stay untouched, with no .bak and no .tmp left.